Blob handling (open, read, write, truncate, close) sits directly on the data cursor's own interface. It should move behind a dedicated blob accessor on the cursor so the cursor's surface stays focused. Every caller, including this window test's photo-seeding fixture, must keep working after the move.

Right now this test's fixture seeds shot records by calling `OpenBlob` and then `WriteBlob` on the cursor itself. It does this for `testing::ShotPhoto` whenever `i % 4` is non-zero, writing that many bytes of value 7 before `InsertRecord`. The blob operations are moving off the cursor into a separate handle object reached through `cursor.Blobs()`. Once that happens, the direct calls here stop compiling. I considered keeping forwarding methods on the cursor, but that would leave two ways to do the same thing. The CLI JSON code and several tests and benches are already switching over, so this file should follow the same pattern.

The fix is to call `cursor.Blobs().OpenBlob` and `cursor.Blobs().WriteBlob` with the same arguments. I also need to include the blob handles header, since `data_cursor.h` probably no longer brings in that type's definition. Nothing about the test's behaviour should change: the null and size-0 rows must still skip the blob entirely. The existing assertions stay as they are and should keep passing; they guard the move.